The error on the fitted crossing distance r* is too small more often than it should be. It rests on each sensor's own chunk variance, and that estimate is skewed: usually too small, occasionally far too large where single photons carry much of the tally. When one or two sensors dominate the fall, the quoted error follows their noisy variances. The error should instead rest on the smooth model's pooled variances, with the chi-square check against the sensors' own variances kept as it is.

Right now `fitWith` builds a sandwich covariance. It inverts the information matrix A, which `information` builds from r, v, r0 and theta (probably J^T W J with W = 1/v_i from `weightVariance`). It then accumulates a middle matrix whose terms weight m² f_j f_k by each sensor's own `variance` over `weightVariance` squared, and propagates g = −basis(x*)/slope through A⁻¹·middle·A⁻¹. So the error tracks the s_i², the sensors' own variances from their chunks. Those are unreliable: when s_i² is small at the sensors that decide the fall, r*'s error collapses. A sensor with zero variance adds nothing to the middle at all.

The v_i are already the variances pooled over the sensors by the smooth model, and the fit weights with them. So I take A⁻¹ itself as the coefficients' covariance, which is valid because the sensors trace independent photons. Then var r* = g^T A⁻¹ g. The sign of g drops out of the quadratic form, so I use basis(x*) directly and divide by slope² once. The middle matrix and its loop go away. The residual loop stays but only computes chi² from `p.variance`, still skipping sensors with zero variance. The widening by sqrt(chi²/dof) for dof ≥ 2 stays, and it now also covers any variance the pooling missed. The header comment and the `ContrastPoint` field comments need to say which variance feeds what.

A test should check that when every s_i² equals v_i, the new error matches the old sandwich result. It should also check that shrinking one sensor's s_i² leaves the error unchanged unless chi² triggers the widening.